The solution finder window reads time and waits on events through a process-wide clock that tests currently swap in and out globally. Because of that, tests leak state into each other, and the title screen's finder launcher has to be reset by hand. The finder should be able to pace its progress displays and its hand-back wait on a clock handed to it. The default behaviour should stay unchanged for normal use.

Right now Lösungssucher::poll calls the free nowMs() to decide when NextDisplayTime has passed and it is time to show progress. openLösungssucher likewise blocks with the free waitFor until Handover becomes -1. Both go through whatever clock was installed globally. That is why the finder tests and the title tests call setClock in SetUp and TearDown, and why the title test resets finderLauncher to openLösungssucher in case another test left something else there. Global swapping is fragile. A test that forgets to restore the clock affects every later test, and nothing ties a window to the clock it was built with.

I want to inject the clock instead. The constructor takes a Clock& that defaults to lumor::clock() and stores it in clock_, and poll asks clock_ for the time. openLösungssucher keeps its signature and forwards to a new openLösungssucherOn, which builds the finder on the given clock and waits with clock.waitFor. The existing callers therefore keep working. The header needs app/Wait.h for Clock. The tests should construct Lösungssucher with fake_, wait with fake_.waitFor, and drop setClock entirely. The title test passes its clock through Titel and its finder hook. Those tests should still check the end texts, the hand-back to -1, and that closing the window stops the search at once.